When an official changes only a serial scoreboard's line settings, such as its baud rate, and presses OK while the board's adapter is unplugged, the board loses track of which device it had. The same port should keep its own adapter. It should not send its bytes to whatever other device shows up under that COM number.

Right now CarriedBoard only carries a board's remembered device across OK if the carried link text equals the group's current SerialPort text exactly. For a serial board that text holds the COM number and the line settings together, something like "7,19200,8,N,1.0,0". So changing the baud rate produces a mismatch, and the board is treated as having a new link with no identity. A station adapter plugged in under COM7 would then probably be taken as the board's. The device is tied to the port number, not to the settings. I'll compare serial links by the number that ParseSerialPortNumber gives. If the earlier text has no positive port number, I fall back to comparing the whole text, which keeps network boards as they are. A serial board moved to a different COM number still carries nothing.

The comment on Board::link should now say "another port" instead of "a changed link". For tests, I'll pull the existing pulled-adapter-through-OK scenario into a helper that takes the OK-time changes. Then I'll add a case that sets only the line settings on the same port. It should pin down that the station on COM7 gets an other-device fault and no bytes, and that the board's own adapter gets "<42>" when it comes back.